The merge command cannot line up handheld frames before it stitches them. The frames come out slightly shifted or rotated against each other, and the user has to fix each crop by hand. Users want merge to align the frames on request, either automatically or on a chosen subject point. The merged picture should reflect each frame's alignment, and the tests must keep building now that a pipeline frame also carries a placement.

PipelineFrame is gaining a fifth member that holds the frame's placement. The job-to-request path now fills it from JobFrame::placement, and SlotFrames copies photos.Placements[i] into each frame. Here the test helpers build PipelineFrame with four-part aggregate initialisers: slot, path, crop and an empty string. RequestFor and the SameMerge window-versus-photo test both do this. They probably still compile, because the missing member would be value-initialised. Even so, I want every construction site to state the placement explicitly so the field count stays visible.

In these tests I pass {} for the placement. Adding alignment to them would change what they check: they compare slice jobs and window versus photo sources, not alignment. An empty placement should mean "no transform", so both sources should still give identical pixels and the existing expectations stay the same. Whether an empty placement really is a no-op in the pipeline needs a look. A separate test should pin down that a non-empty placement moves the frame.